The two report preview windows each carry their own copy of the page list, paging state, page view, status labels and close handling. Pages are passed around as bare file-path strings, and each page's metafile is reloaded from disk wherever it is needed. I want this duplication consolidated so both viewers behave the same and pages are handled as proper objects rather than paths.

Right now PageView takes a vector of strings and, to learn the page shape, calls wmf::Metafile::load on the first path. REPORTPREVIEW and KELREPORTVIEWER each own a Report, a PreviewState, a PageView pointer, zoom and page status labels, and a finished flag with closeWindow. KELREPORTVIEWER's work queue is also a vector of file names. The duplication is the real problem. Moving the shared parts into one helper that both windows hold seems cleaner than having one viewer derive from the other, because their buttons, menus and zoom models differ.

That helper hands out a vector of Page, so PageView must switch to std::vector<Page>. It then asks the first page for its metafile through Page::metafile() instead of loading by path. The empty-pages and optional-result guards stay as they are. The header's member type and include need the same change. I should still check the other places that use pages_, such as pixmap, which probably load metafiles too. A test should check that the aspect and natural size still come from the first page, and that an empty page list keeps the default aspect of 1.414.